Looking up a plate at the billing screen is slower than it needs to be when the database sits on a remote server. Each lookup opens a read-only transaction and then sends two separate queries, one for the vehicle and one for its open stay, so every plate costs several trips over the network before the cashier sees anything. The lookup should fetch the vehicle and its open stay together, in a single request. The answers must not change: the same vehicle data and the same open stay (the earliest one if there are two).

Today `Facturacion::BuscarPlaca` calls `iniciarLectura()` on the connection and runs two statements inside that transaction. The first reads the vehicle by `PLACA`, with left joins to `TERCEROS`, `MARCA` and `TIPOVEHI` for the owner, brand and type. The second reads `FIRST 1` from `MOVIMIENTO` for that `VEHID`, ordered by `MOVID`. An open stay is filled in only when that movement exists and its `FACSERADI` is not empty. The comment says that sharing the transaction saves a round trip, but the lookup still needs a transaction start, two statements and a `confirmar()`. Against a remote server, each of those is a trip over the network.

I want the movement to come back in the vehicle query itself. I can do that with a left join to `MOVIMIENTO` on `E.MOVID = (SELECT MIN(MOVID) FROM MOVIMIENTO WHERE VEHID = V.VEHID)`. `MIN(MOVID)` picks the same row as `FIRST 1 ... ORDER BY MOVID`, so a vehicle with two stays still gets the earliest one. I also considered keeping the transaction and only merging the queries. But with a single statement there is nothing left that needs the two reads to be consistent with each other, so I can call `primera` straight on `global_.conexion()` and drop both `confirmar()` calls. I should confirm that `primera` on the connection handles its own transaction the way I expect; it probably does.

The selected columns must not clash. The vehicle type description already has the alias `TIPO`. The movement columns `MOVID`, `FECHAINI`, `HORAINI`, `VERIFI`, `FACSERADI` and `CAJEROID` do not collide with anything from the vehicle side. `E.VEHID` is not selected, so `V.VEHID` stays unambiguous. `EstadiaAbierta` is then built from the same row `v`, with the same accessors as before: `entero`, `fecha(...).date()`, `texto` and `valor`.

Now the edge cases. A plate that matches no vehicle still returns an empty `ResultadoPlaca`. A vehicle with no movement at all now yields a row whose movement columns are null. The old code tested for a missing `m`; the new code relies on `texto("FACSERADI")` being empty for null, so that no stay is reported. I need to check that `texto` really turns null into an empty string. A movement whose `FACSERADI` is empty is still treated as no open stay. The subquery is correlated per vehicle, but `PLACA` selects a single vehicle, so its cost should be small, assuming `VEHID` is indexed on `MOVIMIENTO`.

The tests should fix four cases: an unknown plate gives neither a vehicle nor a stay; a vehicle without movements gives the vehicle and no stay; a vehicle with an open stay returns every field of `EstadiaAbierta` correctly; and a vehicle with two movements reports the one with the lower `MOVID`. Nothing outside this function needs to change, because `ResultadoPlaca` keeps its shape.